Importing the member workbook (.xls) is fragile. A cell holding a very long text, such as a note thousands of characters long, makes the reader lose the whole sheet, so the operator is told the file is not a workbook or has no content, with no row to fix. Date cells, error cells and true/false cells are not read faithfully. The reading, the check and the import cannot be stopped. An existing member whose birthday cannot be read makes the import fail late. The operator should get row-by-row problems, a cancellable check and import, and a list of the sheets when a name is wrong.

Today readMemberSheet opens the file with FreeXL, finds the sheet by name, asks for its dimensions and reads every cell through readCell, which flattens each cell to a kind and a text. The comment in the code admits the weak spot: a text spread over three or more records makes FreeXL report no rows at all. So the operator sees "没有内容，或含有过长而无法读取的文字" or, for the LibreOffice sample, "不是Excel 97-2003工作簿". Either way the whole file is refused, and no row is named. The existing 255-character limit per cell was partly a guard against that reader. I want such a cell reported as "第N行：“会员姓名”超过255个字符" like any other overlong field.

I am replacing FreeXL with kit::XlsWorkbook. It reads the string table in full and throws kit::ReadError for anything damaged, and I catch that to keep the "not a workbook" message, now with the reason appended. Patching around FreeXL is not an option: the sheet's rows simply vanish, so nothing is left to patch. The new reader gives me typed cells, so cellText decides what goes into a member column. Text stays as is. A number goes through db::numberText. A boolean becomes TRUE or FALSE. A date is converted with the workbook's own date system and becomes a row problem if it names no day. An error value is a row problem that quotes the error text.

The headings scan now walks columns 0 to 255 and only looks at text cells. A row is skipped only when its card cell is empty or an empty text. Previously a number card was turned into text first, so that behaviour should hold. When the sheet is missing, the message now lists the sheets the workbook does have, so a typo is obvious. The sample test's expected text changes to match.

The second need is stopping. A ProgressStep returns false when the operator cancels. readSheet returns nothing in that case, and MemberSheet.cancelled records it. checkAgainstMembers asks the ProgressStep every 1024 cards and sets the same flag when it returns false. Both steps only read, so stopping them is harmless. importMembers now returns bool. Its total counts two steps per inserted row plus the existing members. The caller rolls back on false, and the header says so. The dialog splits the bar into phases, and that code is already in hand.

checkAgainstMembers also has to look ahead. Normalisation rewrites every member's birthday through readDate, so one bad stored birthday aborts the import midway. I select every non-empty 生日 and report each one readDate rejects, naming the card, so it can be fixed before anything is written. Inserted rows now go in already normalised: empty birthday and issue date default to today, 积分 defaults to 0, and 会员生日 gets its month-day key. This makes the new rows agree with what the normalisation pass leaves. The insert needs a fourteenth placeholder for that key.

Tests should pin down several cases. The LibreOffice and Gnumeric long-text files should yield the per-row length problem, not a refusal. The missing-sheet message should list Sheet1. A member with birthday 1990-02-30 should be named before import. A database refusal mid-import should roll back and show its own text. None of the refused cases should write any B-cards or touch the old member's 积分.